When the connection drops, the conversation windows are hidden and keep their text. There is no rule yet for what happens at the next login. If the same user logs back in, the window should look as it did before the drop. If a different account logs in, the window should be empty so that nobody sees someone else's conversation.

The end-to-end test ADropHidesTheWindowsAndKeepsTheirText aborts alice's Network session and checks that the window to Bob hides but still contains "before the drop". Nothing checks what happens after logging in again. The client probably either keeps the text no matter who logs in, or drops the windows entirely. The first leaks one account's history to another. The second loses the same user's context.

The rule I want is based on the username. The text survives a reconnect by the same account and is cleared when a different account logs in. Clearing on every login is the simpler choice, but it throws away exactly what the hide-but-keep behaviour was meant to preserve. The client side probably needs to remember the last logged-in username and clear the conversation views when the new login differs. I'll extend the test to cover three steps: log in again as alice and expect the text still there; abort again; log in as carol and wait until Text(toBob) is empty. Clearing may happen asynchronously after the main window appears, so the final check should use SpinUntil rather than a plain expectation.